When two images differ but the picture of their difference cannot be written to disk, the whole comparison of that pair is reported as a failure. The message gives only the path that could not be saved and never says why. That hides a real finding. The pair does differ, and losing the bitmap does not change that. The pair should still be reported as differing, with a note that its result picture is missing and the actual cause, such as the OS error or the BMP size limit, in both the note and the log.

Today `SaveBitmap` returns a bare bool. It fails for three reasons. The first is a BMP whose total size would exceed `UINT32_MAX`. The second is a `QSaveFile` that cannot be opened, or whose header or chunk writes come up short. The third is a `commit()` that fails. `CompareImagePair` turns any of these into `Fail(...)`, which sets `ImageCompareResult::Failed` and throws away the `Differ` outcome that `CompareImages` just produced. So a disk-full or permission problem on the defer folder makes a real difference look like a broken comparison, and the log line has no cause because the bool cannot carry one.

I will have `SaveBitmap` return a `QString`: empty on success, otherwise the reason. For the size limit I write a fixed message about the 4GB BMP cap. For I/O failures I pass on `file.errorString()`, which already describes the OS failure. An alternative would be to keep the bool and add an out-parameter, or to ask the `QSaveFile` afterwards. But the file object is local to the function, and the size check happens before any file exists, so returning the reason directly is simplest.

In `CompareImagePair`, a failed save no longer returns `Fail`. The outcome stays `Differ`. `ResultPath` is set only when the write succeeded, and the message with path and reason goes into a new `ResultMissing` field on `ImageCompareOutcome`. I still want that message in the error log, in the same format `Fail` uses, so I pull the `WriteLog("E", ...)` call out into `LogError` and have both paths share it. The message is still truncated to 255 characters. The `CompareImage_Diff` and `CompareImage` trace lines are now written in both branches. `QSaveFile` discards its temporary file when it goes out of scope without committing, so an early return still leaves no partial file at `path`.

Other parts have to follow. The outcome struct needs the `ResultMissing` member. `UsePairOutcome` must copy it into the record next to `ResultPath` when the pair differs. The record type needs the field too. Whatever writes the evidence should probably show `ResultMissing` where the picture link would go, and that still needs a look. A test should force the save to fail, for example with an unwritable defer directory, and check four things. The pair comes back as `Differ` and not `Failed`. `ResultPath` is empty. `ResultMissing` names the path and a non-empty reason. The error log has a matching line. A second case should cover a successful save: `ResultPath` is set and `ResultMissing` is empty.